The fuzz harness set covers password files, codice fiscale and partita IVA, but nothing exercises reading tables. CSV/text files and .xlsx workbooks are untrusted input that get read, written back and turned into cards. They need fuzz targets with their own corpora.

The harness header declares one function per target, each taking raw bytes and a size. A kHarnesses table then maps a corpus folder name under fuzz/corpus/ to each function. Today that table lists password_file, codice_fiscale and partita_iva, so table import never sees fuzzed input. I will declare csvTable and xlsxTable alongside the others and register them as csv_table and xlsx_table. The fuzzer and the test runner both probably walk this table, so registering the targets is enough to have them run.

The CSV target should read the bytes as a table, write it back, read it again and check that the result is stable, then turn the rows into cards. For xlsx I want to fuzz more than the zip container. A whole package gives coverage of the container. Separating the sheet, shared strings, styles and workbook parts with a byte 1 lets the fuzzer reach the XML parsers directly. The definitions and corpus folders still need to be written, and broken invariants should go through the existing report-and-abort path.